Several source files in the asset generator, including the one that writes pictures and sounds to disk, do not follow the project's formatting rules. Some lines run past the column limit, and wrapping and include order are inconsistent. The code should be reformatted to the house style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This file has a few lines that run past the column limit. One is the `out.write` call in `writeFile`. Another is the log message printed when `text.available()` is false. The third is the `writeFile` call in the `pictureAssets` loop, whose wrapped form does not match the formatter's preferred layout for a ternary argument. The other files in the set have the same kind of problem. One-line function bodies are split onto separate lines in the colour and random helpers and in the test helpers `le16`/`le32`. The test's includes are out of order, with `<cstdio>` separated from the other standard headers. The fix is to run the project's formatter across them rather than hand-edit, so the result matches whatever the configured style produces.

Nothing semantic should move. `writeFile` still throws if the stream fails. The log line still prints only when `log` is set and no font is found. Each picture still goes to `encodeBmp` or to `encodeJpeg` at `kJpegQuality`, depending on `AssetKind::Bitmap`. No new test is needed. The existing determinism and format tests should still pass byte-for-byte, which confirms the edit is formatting only.